Every command that loads a plug-in (info, render, open, screenshot, state save) starts the same way: it loads the file given with --state and then applies the --set settings. Today each command spells that out by itself, and open carries its own private helper for it. The check that a state file to write is named .fxp or .fxb is also copied between open and state save, with the same message. Copies like these drift apart. Each of these startup steps should be written once and shared, and every command should keep behaving exactly as it does now.

In this file, RunOpen and RunScreenshot both call a local Prepare. Prepare loads options.stateFile through LoadStateFile if it is set, then passes the warnings from ApplySettings to Warn. RunInfo, RunStateSave and RunRender do the same two steps inline. Render collects the warnings into report.warnings instead of printing them. RunOpen also checks the extension of --output: anything other than "fxp" or "fxb" throws a UsageError. Later it calls Extension a second time to decide between bank and program, and RunStateSave repeats the same check and message. The logic is right. It is just written several times.

I will put a shared ApplyStateOptions beside Warn in commands. It loads the state file first and then applies the settings, in the current order, and it returns the warnings rather than printing them, because render needs them in its report. Open and screenshot wrap the call in Warn, and Prepare goes away along with this file's parameter_settings include. For the file name I will add IsBankFileName to plugin_state. It throws the same UsageError text and returns true only for "fxb". RunOpen calls it before it loads the plug-in, only when --output is set. That keeps the usage error ahead of any plug-in work, as now, and it reuses the answer at capture time instead of reading the extension again. A file with no extension or a mixed-case one such as ".FXP" is still rejected, because the comparison is unchanged.

Tests should check the following. open and state save reject a name like "x.txt" with the same message, before the plug-in loads. A ".fxb" output captures a bank and a ".fxp" output captures a program. When both --state and --set are given, --set wins. --set warnings still reach stderr for open, screenshot, info and state save, and reach the report for render. The other files' includes need a look, since plugin_state may no longer be needed where LoadStateFile is no longer called.